The plug-in's notify port sends everything as patch:Set messages: the cabinet IR's path, its name after a restore (a bare file name, not a path), refusal reasons and restored control values. A host reads patch:Sets as plug-in properties, so it is told about properties the plug-in never declared and gets paths that are relative or empty. Hosts should only see patch:Sets of declared properties whose paths are absolute, and the UI should get its own messages. The test host has to tell the two kinds apart and check both, and tests also need to apply factory presets.

Right now `Lv2Instance::ReadNotifications` assumes every event on the notify sequence is a patch:Set. It checks the object type with `EXPECT_EQ`, pulls out `patch:property` and `patch:value` with `lv2_atom_object_get`, unmaps the property URID and records either a float vector or text. That matched the old plug-in, which put the IR, its error and the controls vector all in patch:Sets. The plug-in is changing so that its UI messages become notices of its own: an object whose type is the notice URI and whose key is the thing it reports. Only the IR path stays a patch:Set, because only that is meant for the host. The test host has to decode both forms, or every notice would fail the type check.

I'll branch on `object->body.otype`. For a patch:Set I keep the property/value extraction and mark the notification as a patch:Set, which means `Lv2Notification` gets a flag in the header. Then I check that the property is one the plug-in declares. For a notice I walk the object with `LV2_ATOM_OBJECT_FOREACH`. The key becomes the property and the entry becomes the value. More than one key is a failure, and so is an empty notice. Any other object type is reported with its unmapped URI and skipped. The vector and text decoding after that stays the same for both forms, so the existing tests keep reading `property`, `text` and `values` as before. The unmap lambda replaces the inline unmap call and returns an empty string when the URID is unknown, just as the old code did.

For the declaration check I'll add a `Declares` method on `Lv2World`. It asks lilv whether the plugin URI has `patch:readable` or `patch:writable` pointing at the property, and checks both predicates because the IR is writable and a readable-only property is also a legitimate thing to tell the host about. I could hard-code a list of allowed properties in the test host, but asking the loaded plugin data ties the check to the TTL the host actually sees. That way a property that is sent in a patch:Set but never declared fails every test that happens to emit it. It builds and frees nodes on each call, which is fine in tests.

The second invariant is about paths. Whenever a value's type is `atom:Path`, I'll expect the text to start with '/'. `rfind('/', 0) == 0` does exactly that, and it also rejects an empty string. This catches the old habit of sending a file name or an empty path after a restore or a clear. In the new scheme those go out as notices of the IR's name, which are strings and not paths.

I'm also adding `ApplyPreset`, which takes a preset node. It loads the resource into the world, builds the state with `lilv_state_new_from_world`, and restores it the way `RestoreState` does, with the same map feature and `SetPortValue` callback. The factory preset tests probably need exactly this, and routing both through the same restore call keeps preset loading under the same notification checks.

The tests should pin down several things. A file load produces a patch:Set of the IR path and also a name notice. A restored IR sends no path to the host, only its name. Clearing back to the built-in cabinet sends exactly one notice, with an empty name. And the UI tests forge notices rather than patch:Sets for everything except the IR.